The local info server can be starved or pushed into a busy loop. When the process runs out of file descriptors, the listener retries accepting at once for as long as the shortage lasts, burning CPU. There is no cap on how many connections are open at once, and each socket reads far more from a peer than one request's headers. Header parsing also tolerates whitespace before the colon, so "Host : x" counts as a Host header. I want a bounded number of simultaneous connections and a calm back-off when accepts fail. A failed accept should be logged once, not repeatedly. Malformed header names should be refused with 400.

Today `InfoServer::run` listens with a `QTcpServer` on `QHostAddress::LocalHost`. Its `newConnection` handler drains `nextPendingConnection()` and makes a `Connection` for every socket, parented to the listener. Each `Connection` enforces a 5000 ms deadline and an 8 KB header limit, but nothing limits how many of them exist at once. Every idle peer holds a descriptor until its deadline passes. The socket's read buffer is also unbounded, so Qt may pull in much more than `kMaxHeaderBytes` before `onReadyRead` rejects the request. In the parser, each line is `trimmed()` and the name is trimmed again before comparing with "host". That means a blank before the colon, or a continuation line starting with whitespace, is quietly accepted.

The descriptor case is the worst. `QTcpServer` treats a failed accept from running out of descriptors as a passing error and tries again immediately. So while the shortage lasts, the server thread spins. It has pause and resume calls, but I cannot change how it reacts inside its own accept path. So I will own the listening socket. I create it with `::socket` (nonblocking, close-on-exec), set `SO_REUSEADDR`, bind to loopback on `m_port`, and listen with a backlog of 50. A `QSocketNotifier` watches it for reads. A small `Acceptor` class holds all this together with the connections, and `run()` just builds one, reports the `listen` error string through `m_bound`, and enters `exec()`.

Accepting happens in a loop with `accept4` while fewer than 32 connections are open. `EINTR` and `ECONNABORTED` just continue. `EAGAIN`/`EWOULDBLOCK` ends the loop. Any other error disables the notifier and starts a single-shot 250 ms retry timer. It also logs a warning through the library log, but only once until an accept succeeds again. Each accepted descriptor goes into a `QTcpSocket` through `setSocketDescriptor`. If that fails, the socket is deleted and the descriptor closed. After the loop, the notifier stays enabled only while under the limit. When a `Connection` is destroyed, a slot on its `destroyed` signal decrements the count and, unless the retry timer is pending, accepts again. Peers over the limit simply wait in the kernel backlog. `accept4` and `SOCK_NONBLOCK` are Linux-flavoured, so the build targets probably need a look.

Teardown order matters here. Connections are parented to a plain `QObject` member declared last, so it is destroyed first among the members. The destructor body runs before that: it deletes the notifier, closes the listening descriptor and sets `m_fd` to -1. When connections then fire `destroyed`, `acceptPending` returns early on the negative descriptor, and the retry timer is still alive to be queried.

For parsing, I strip only a trailing carriage return and require the name before the colon to be a non-empty HTTP token: letters, digits and the usual symbol set. "Host : x" and folded lines then get 400 instead of being read differently from how a proxy in front might read them. The value is still trimmed before comparing with the expected host. I also cap the socket's read buffer at `kMaxHeaderBytes + 1`, so Qt buffers no more than one request's headers. The "+1" keeps the over-limit case detectable.

Tests should pin down the following. With the server at its connection limit, an extra client is not served until some held connections close, and then it is. With the descriptor limit lowered so accepts fail, the server neither dies nor spins, and it serves again once descriptors are free. To make that deterministic, idle connections should be held by a child process so that only the server's side costs the test process descriptors. Header names with a space before the colon should be answered with 400.